The time-conversion benchmark builds its own 1,000-station, 6-axis path and robot inline. It seeds an RNG, generates a sine path, and sets velocity, acceleration and jerk limits by hand. This duplicates the setup the third-order benchmarks already describe as their shared path and limits. The copy can silently drift from them, so "the same path as third_order_bench" would no longer be true. The benchmark should get the identical jerk-limited robot and its stations from the common benchmark setup. It should still measure the same s→t and s(t) conversions for the topp2_ra and TOPP3 LP profiles.

Right now the Profiles constructor seeds a std::mt19937_64 with 2024 and calls test2::sine_path for kAxes = 6 and kStations - 1 segments. It then builds a Robot, appends the path to its constraints, and fills constant per-axis velocity, acceleration and jerk limit matrices from small formulas. Each call aborts on failure. The station vector s is copied from the sine path, and topp2_ra runs over stations 0 to kStations - 1. The header comment admits this is "the path and limits of third_order_bench", so the setup is a hand-maintained duplicate. That is the real problem: two benchmarks are supposed to stress the same problem, and nothing enforces it.

The fix is to build the robot through a shared factory in a shared benchmark header, jerk_limited_robot.hpp, which the third-order benchmarks also use. I'll call bench::jerk_limited_robot() and take bench::kStations from there. The factory owns the RNG seed, axis count and limit values. Because the sine path object no longer lives here, s has to come from the constraints. I'll ask c.s_values(0, bench::kStations) for it, abort if the Result is empty, and move it into s. An alternative is to have the factory also return the path struct. Reading the stations back from the constraints is simpler and guarantees s matches what the solvers actually see. I need to check that s_values takes a start index and a count, not an end index, so that passing bench::kStations yields all 1,000 stations.

Once this is done, the local kStations and kAxes constants go away, along with the Eigen, random, sine_path and robot_core includes. The shared header probably brings in what Robot needs. kGridStep stays local, since the 1 ms grid is specific to this benchmark. The topp2_ra call keeps the same bounds, now written with bench::kStations - 1. The rest of the constructor, including s_to_t_topp2 and the TOPP3 LP step, needs no change if the robot it receives is equivalent. I should confirm the shared factory uses the same seed and limits as the old inline code. Otherwise timings will shift. That might be acceptable, but the comment should not claim continuity with earlier numbers. I'll reword the header comment to refer to the third-order benchmarks' path generically.

This is a benchmark, so the checks are the existing aborts. s_values must succeed and return kStations monotone values, and topp2_ra and the downstream conversions must still succeed on the shared robot. A quick sanity check that s.size() equals bench::kStations and that the time grid is non-empty would catch a wrong count argument.